Loading a data set is slow. The check that warns about codes not found in their code lists locates the code-list folders again for every row it reads. The warnings must stay the same and still follow a change of installation folder, but loads should not pay this cost on every row.

Right now the row-warnings check registered in registerCodeListCommands calls CodeLists::installation() every time it runs. A load calls that check for every row, so the installation's list folders are worked out again per row, and that is probably filesystem work. The lists only depend on the installation, so I want to build them once and reuse them. Building them when the command is registered would go stale if Paths::mainDir() changes later, for example in tests or after the user picks another installation.

So the lambda keeps a static std::optional<CodeLists> and remembers the mainDir it was built for. It rebuilds only when nothing is cached yet or when Paths::mainDir() has moved. The file lookups inside a folder get their own listing cache elsewhere, so contents that change within the same folder are handled there, not here. The statics are not guarded by a lock. That still needs a look if loads can run on more than one thread. A test should check that the warnings follow a switch of mainDir between two loads.